The desktop app runs the local Gignet link, but it never tells the window which TOLV and VASK devices have actually paired with it. The tiles have nothing real to show, so a user cannot see whether a mixer or a lights device has joined or has dropped off. The model should publish how many TOLV and VASK peers are paired, plus the name the link advertises. That presence should be cleared once the link stops. The Finnish notice that appears when no show is open should also read "TOLV:n ja VASK:n" instead of "TOLVn ja VASKn".

Today the model starts a `LANShowAgent` in `startLocalAgent` and publishes its status, but it publishes nothing about who has joined. The agent already knows which peers have paired and under what name it advertises itself. Those facts arrive on the link's own threads and need to reach the published state on the main thread. Order has to be kept, and nothing stale may be applied. I'll expose a `gignetPresence()` value on the model, carrying TOLV and VASK peer counts and the advertised name. The link's callbacks will post edits onto `main`. Each posted edit checks `localAgentNumber` against the number the link was started with, so an agent that has already stopped can't overwrite the presence of a newer one. `stopGignet` resets presence to empty, and publishes only if it wasn't empty already, so an idle stop adds no noise.

I could have had the view ask the agent directly. But the model already sends every change through `PUBLISH`, and the tests read that log, so presence belongs in the same stream.

In this file, the main test launches a running link and joins a `LanPeer` as "tolv" and another as "vask". It waits until the model reports 1 and 1. Then it drops the TOLV peer and waits for 0 and 1, which pins down that leaving is noticed as well as joining. After `stopLocalAgent`, the presence must equal an empty `GignetPresence`. The last logged `gignetPresence` value must be "tolv 0 vask 0 name ". That string depends on how presence is formatted for the log, so I need to check the formatter agrees. The waits read the model from the main thread, which the comment on `peersAre` notes.

Presence now also changes when a master connects. The test `AnEnvelopeForAShowNoLongerSelectedIsStoredButNotShown` expects no changes apart from the mixing station, so it will now see extra `gignetPresence=` entries. Those entries are the link's news, not a change to the show, so I filter them out and keep the assertion that nothing else changed. Finally, the notice text switches to the colon form "TOLV:n ja VASK:n". The expected string here, in the model itself, and in the view test all have to change together.